Every long single-column SUM looks up the manager's derived caches, and today that lookup pays for a full dynamic_cast on each call. On formula-heavy sheets this sits on a hot path. Finding the caches should be cheaper, with the same result: reuse them when the slot holds them, otherwise replace whatever is there.

Right now DerivedCaches::Of asks the manager for its DerivedValues slot and dynamic_casts it to DerivedCaches. If that works, it returns the cached object. If not, it makes a new DerivedCaches, puts it in the slot, and returns it. The running-sum path for long SUMs goes through Of every time, so the cast is paid on every lookup. A dynamic_cast has to allow for subclasses, which makes it more costly than needed. I can mark DerivedCaches final, since no subclass can then exist, and compare typeid(*slot) against typeid(DerivedCaches) exactly. After that a static_cast is correct.

I have to test for a null slot before I dereference it for typeid, because typeid on a null pointer dereference throws. Without final, an exact typeid match would miss any subclass and replace its caches, so the two changes have to go together. A test should pin down three things: Of returns the same object on repeated calls, it installs caches when the slot is empty, and it replaces a slot that holds some other DerivedValues type.